A statistical listing for a stored point, whether opened from the report window or run from the command line, is built even when the point's parameter file Param\p_<identifier>.000 is missing. It should stop instead, give no CSV, and show the usual "Внимание!!! Нет файла параметров для корректора - <model> N<serial>" warning. The polling group code should also produce that warning from the same wording as the reports code, so the two texts cannot drift apart.

The reports side already has `missingParameterFileText(model, serial)`, which builds the warning from a fixed prefix, the model, " N" and the serial. The polling side's `missingParameterFileText(const database::Point*)` builds the same string by hand. I am adding a reports helper that resolves the parameter file path for an identifier and returns that text when the file is absent. TPrint_ku::build calls it before a statistical listing and shows a warning. cmdListing calls it too and exits with kExitNoLink. Since the text now belongs to reports, polling should delegate to it rather than keep a copy that could drift apart.

There is one edge case. When the point pointer is null, the reports function would need a model and serial I do not have, so I still return the bare prefix there. With a real point I pass the trimmed model and serial, so output for existing callers stays identical. The report window test should check that the export fails, that the exact message with "ТАРН-2.01 N12345" appears, and that no march.csv is written. Once p_t12345.000 exists, the export should succeed.